The login and master-password dialogs are still wired to the view models through a hand-rolled mechanism: custom event subscriptions for close requests and generic property-changed notifications, plus command objects the buttons have to execute. The view models are moving to ordinary Qt objects, with per-property change signals and plain execute methods. The dialogs need to follow, so that they refresh whenever any property they display changes and stop depending on the old plumbing. The login "Active Directory" option is also being renamed to the more general idea of a company identity provider, and the dialog has to match that.

Right now LoginDialog keeps two subscription handles. closeSubscription_ listens to viewModel_->RequestClose and forwards the request to HandleRequestClose. propertySubscription_ listens to the catch-all PropertyChanged event and calls ApplyViewModelState for every property name. The login and cancel buttons, reject(), and the Return/Enter/Escape keys in keyPressEvent each go through LoginCommand.Execute() or CancelCommand.Execute(). ApplyViewModelState reads IsActiveDirectoryUser() to tick activeDirectoryCheckBox and to set the password label's opacity to 0.6 or 1.0.

The view model now exposes closeRequested, one change signal per property, and ExecuteLogin and ExecuteCancel. The test changes show the matching shape for MasterPasswordViewModel: closeRequested, per-property signals, ExecuteAccept and ExecuteCancel. The subscriptions and command members can't stay, so the dialog has to move to QObject::connect.

For close handling I connect vm's closeRequested straight to LoginDialog::HandleRequestClose, with the dialog as receiver. Because the dialog is the receiver, the connection ends when the dialog is destroyed. That does the job the subscription handle did, without storing anything.

PropertyChanged has no single replacement, so I list the signals explicitly: userNameChanged, passwordChanged, companyIdChanged, statusMessageChanged, usesCompanyIdentityProviderChanged and rememberCredentialsChanged. I loop over those member pointers and connect each to ApplyViewModelState. The loop works because each is a parameterless signal of the same type. The risk is forgetting one, which would leave a control stale. The new test that walks the meta-object and requires every property to have a notify signal guards the view model side. Whether this list covers everything ApplyViewModelState reads still needs checking, including IsPasswordEnabled and IsCompanyIdVisible, which probably derive from usesCompanyIdentityProvider and so are refreshed by its signal. The buttons connect directly to vm's ExecuteLogin and ExecuteCancel, since a wrapping lambda no longer adds anything. reject() and keyPressEvent call the same methods. reject() keeps its fallback of calling QDialog::reject() if the dialog is still visible. The rename from activeDirectoryCheckBox to identityProviderCheckBox has to happen in the .ui form too, and the setter becomes SetUsesCompanyIdentityProvider. The header also needs its subscription members removed.

One thing needs care: ApplyViewModelState writes back into the line edits, and those edits' textChanged handlers call setters, which emit signals. The existing guards only call setText when the text differs, so the loop should settle. Setters that emit only on real changes, as the main-window test already asserts, keep this safe. Connecting the signals before the first ApplyViewModelState call matches the old order.

MasterPasswordDialog gets the same treatment. Its list of changed signals includes isRequestingMasterPasswordChangeChanged, and the request-change button uses CanRequestMasterPasswordChange() in place of !IsRequestingMasterPasswordChange(). That dialog gets a note that its connections end with the dialog, because a change request still in flight may outlive it.

For tests, a dialog-level check should confirm that toggling each view model property updates its control, and that a close request hides the dialog. At the view model level I'd rely on the meta-property notify test and on QSignalSpy counts like the existing canRequestChanges check.